A package's report names the profile it was validated against, but it does not say how that profile was picked: whether it was given as an option, taken from a verified or an unverified certificate, or used as the default. Someone reading the JSON or XML output cannot tell why a package got "mdm" and not "regular". The report should also record the source of the profile, carry it unchanged when records are read back, and show it in every output format.

Today the report records are a kind byte followed by length-prefixed fields. The profile goes out as a 'P' record carrying only the name. `ReportChannel::profileChosen` appends just that record, and `read` fills `PackageReport::profile` from it. I want to put the source in its own 'S' record right after the profile record and not add a second field to 'P'. That keeps existing 'P' records readable, and it lets `read` treat the new record like the other one-field records: it reads one field and stops at a truncated or malformed record, as it already does. `PackageReport` gets a `profileSource` string that stays empty when no profile was chosen. The JSON writer emits `profile_source` (null when empty) and the XML writer adds a `profile_source` property. `profileChosen` has to take the source, and its callers need a look. The round-trip helpers (`sameReport`, `rewritten`) and the fixture generator also have to carry it.

In this test I pin the exact encoding ("S" plus the field) in the record-format test. In the truncation test I put a profile-source record into the good prefix, next to the profile record. That way each cut-short or malformed tail still leaves `report.profileSource` set to "verified-certificate" from the good part, which shows the new record is parsed before reading stops.